Deleting a large selection of annotations, and undoing or redoing that deletion, gets much slower as pages hold more annotations. Each annotation is removed from or put back on its page one at a time. Each time, the view is told to forget it on its own. Bulk deletes should feel as quick as single ones. Undo must still put every annotation back on its original page at its original position, in the original order. Redo must remove exactly the same set again. Annotations whose page has gone, or that are no longer on their page, should still be passed over as they are now.

Right now `G_DeleteAnnotsCommand::redo` walks the entries one by one. For each entry that is not out, it looks up the page and asks `AnnotIndex` for the position. It calls `m_view->ForgetAnnot`, then `TakeAnnot`, and records the index. `undo` goes the other way, in reverse order, calling `InsertAnnot` at each recorded index. Reverse order matters there: each index was captured after the earlier removals, so replaying backwards gives every annotation back the neighbours it had. The cost is the problem. The page now keeps a position map, an ID map and a hit-test grid. Any restructuring probably throws these away, so each single take or insert likely forces a rebuild on the next lookup. Over many annotations that turns roughly quadratic, and the view also gets one forget call per annotation.

I want each page to take its annotations out, or put them back, in one pass. For redo, I group the annotations that are still in by page index and keep a map from annotation pointer back to its entry. Then I call a batch `TakeAnnots` per page. It returns (index, annotation) pairs for what it actually removed. From those I fill in `index` and set `out = true`, and after all pages are done I make a single `ForgetAnnots` call on the view. Only annotations really taken are marked out, so one that has already left its page stays untouched, just as the `index < 0` skip does today. For undo, I group (index, annotation) pairs per page and call `InsertAnnots` once per page. I clear `out` afterwards only for entries whose annotation reports a `Page()` again. That avoids a separate success result, but I still need to check that the insert sets the page link. The first redo, when the command is pushed, keeps returning early as before. A `QMap` keeps pages in index order, which makes replay deterministic.

The index semantics need care. Indices now come from one batch take rather than a running sequence. The batch insert has to read them the same way, presumably as positions in the page before the take, or order breaks. Elsewhere, the page interface needs `TakeAnnots` and `InsertAnnots`, the view needs `ForgetAnnots`, and the entry container moves to `QVector` in the header and in the delete operation. The delete operation itself should build its entries per page in the same batched way.

Tests should cover the following. Delete several non-adjacent annotations on one page, undo, and check the exact original order. Do the same across two pages. Redo after undo must remove the same set with the same indices. An entry whose page cannot be found should be skipped, and so should an annotation already missing from its page, with `out` left correct in both directions.